The tests for the Bézier and polyline support still name several of their local variables in French: `droite`, `bosse` and `rien`. Other tests in the suite are being moved to English names for their own locals. Readers who do not know French cannot tell at a glance what each fixture is for. I want these local names in English, matching the rest of the test suite, with the tests keeping exactly the same behaviour and assertions. The library's own French API names (such as `Ajouter`, `dernier` and `simplifier_douglas_peucker`) stay as they are, because callers use them under those names.

In the Douglas–Peucker test, a polyline of 1000 points lies almost on a straight line, with a tiny vertical wobble of 0.001 times `i % 3`. It is held in `droite`, and the test expects simplification at tolerance 0.01 to give 2 points ending at `droite.dernier()`. A five-point shape with a peak at (2, 1) is held in `bosse`. It is simplified once without forced points, expecting 3, and once with a forced-flags list shorter than the polyline, expecting 4 with (1, 0.05) kept. In the flat-vertex test, `rien` holds three close collinear points that `RemoveFlatVertices` must leave alone at a threshold of 0.0. These names mean "line", "bump" and "nothing", so I rename them to `line`, `bump` and `nothing`.

I keep the change to local identifiers only. The methods being tested, the `t_` type names and helpers like `Poly` belong to the library or the shared test support, and their names are what callers use, so they stay. I also leave `loin` alone in the flat-vertex test. That is a narrower rename than it could be, but its declaration lies outside the part I am editing, and renaming it would mean touching surrounding lines for no behavioural gain. It can be taken up alongside other test files that get the same treatment, which also rename fields like `inseres` and helpers like `Cercle`.

The edge cases stay exactly where they were. These include the forced list shorter than the polyline (only its indices count), the two-point input that returns 0, and the zero-threshold no-op. Each renamed variable has to be replaced at every use, including the call to `dernier()` that gives the expected endpoint. A leftover old name would simply fail to compile, so the compiler catches any I miss.

No new test is needed. The existing assertions are the check: the same counts (2, 3, 4, 0) and the same kept points must still hold after the rename. Building the test target and seeing these cases pass unchanged confirms the rename alters nothing.